The SQLite connection and the ODBC connection each keep their own copy of the code that reads a table's or view's shape from SQLite's schema tables, and the two copies have drifted apart. A script that drops a table and creates it again, while a view still depends on it, can fail while the view is being looked up. I want both connections to read the schema the same way and to tolerate such a view. Separately, whatever the SQLite connection keeps about texts that differ only in their literals should be forgotten whenever the schema changes.

Right now `SqliteCatalog` implements `FindTable` and `Load` itself. It prepares statements against the raw `sqlite3*` handle, binds the name, and walks `sqlite_temp_master`/`sqlite_master` and then `pragma_table_xinfo`. The ODBC side has `OdbcCatalog`, which runs the same two queries through `Impl::Direct`. The queries and the column rules (AUTOINCREMENT identity, rowid key type, `NullRefusal`, generated columns) are duplicated, and so is every fix to them. When `pragma_table_xinfo` fails on a view whose base table has been dropped, the ODBC copy's `Direct` probably throws out of the lookup, so the two backends behave differently.

I'll move the reader into the runner layer as `run::SchemaCatalog`, built on an `Executor&` and going only through `Direct`. Both connections can then use it: ODBC directly, and `SqliteCatalog` as a subclass that keeps only what is SQLite-specific, namely `IsPrivate` and the `privates` map. I'm choosing the executor's `Direct` over a raw handle because it is the one interface both connection impls already share. `SqliteConnection::Impl` is itself the `Executor`, so the catalog is built from `*this` instead of `conn.db_`. In the shared `Load`, if the column query throws `DbError` for a view, I return the view with no columns. Anything else is rethrown, so a broken table still reports its error.

`Clear` keeps its meaning, dropping the loaded tables but keeping the private names, and `SchemaChanged` still calls it. Two things need a check. First, `Direct` on the SQLite impl may behave differently during a read-only run, since `readOnly` refuses the layer's own work. Second, exceptions from `Direct` now reach callers where the old SQLite code quietly returned nothing, or the table without its columns. I'm also adding a literal-shapes member that `SchemaChanged` clears, because shapes built against an old schema shouldn't outlive it. Tests should cover a view over a dropped and recreated table on both backends, a temp table hiding a main one, case-insensitive lookup, and shapes being reset after DDL.